On the Win32 form, some captions do not fit. The "1. Übernahme aus Programm:" label cuts off its text. The settings memos lose the last characters of their captions. The appended list does not end up showing its newest line from the start. Every label and button should show its whole text on one line, so users can read what each control means.

Label1 is defined at {478, 344, 168, 17}, which puts its right edge at 646, just short of the ProgrammCombo at 648. With the dialog font, "1. Übernahme aus Programm:" needs more than 168 units, so the last characters are clipped. I widen it to {474, 344, 173, 17}. That moves the left edge to 474, still right of Panel2's right edge at 473, and the right edge to 647, still left of the combo. I keep the change inside that gap and leave the font alone, because the font tests pin the typeface. The placement test case has to carry the new rectangle {474, 344, 647, 361}.

The memos have the same clipping, caused by the edit control's default margins. In CreateControls I set narrow left and right margins through EM_SETMARGINS, scaled like the other coordinates. In AppendLines, moving the caret to the start of the last line before EM_SCROLLCARET makes the view scroll down without shifting horizontally to the line's end.

The new test measures real text rather than fixed numbers. For Label1, Button1, Button3, Button4 and EndeButton, it selects the control's own font and uses DrawTextW with DT_CALCRECT | DT_SINGLELINE. It then checks that the width needed is at most the client width, naming the control when it fails.